Two setup sources each carry their own private, nearly identical class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: the one next to the file operations can be moved, while the one in the registry file store cannot. Any fix to one copy, or any later code that needs the same helper, has to be repeated by hand. I want one shared helper that owns a descriptor and that both places use. Descriptor behaviour must stay as it is today, including locks held by moved descriptors.

Both sources define a local `Fd` class in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, exposes `get()`, and offers `Close()`. `Close()` clears the member before calling `::close` and reports whether the close returned 0. The copy in the file operations source also has a move constructor, which sets the source to -1, and a deleted move assignment. It needs the move because `FlockLock` takes the descriptor by value and keeps it, so the flock lasts as long as the lock object does. The registry file store copy has no move constructor at all. The two classes are the same idea written twice with small differences, and that is how bugs creep into one copy only.

I'll put a single owner type in its own header next to the other setup headers and call it `UniqueFd`. Each source then includes that header and drops its local class. I am not templating a general scope guard, and I am not putting the class in a shared anonymous namespace. A named type in `qv::setup` is the plain choice, because every call site only needs construction from an int, `get()`, and, in the lock case, a move. The shared type has to be the superset: movable, not copyable, and with a `Close()` that reports the result. `Close()` is probably used by `CopyFile` after the `fchmod`, and probably also by `Commit` when it writes the temp file, so dropping it would silently lose the close-error check that makes the write durable.

Call sites only swap the type name: `in` and `out` in `CopyFile`, the lock descriptor in `LockFile`, the `FlockLock` constructor and its member, and in the registry store the read in `Document()`, the `mkostemp` result in `Commit`, and the directory descriptor fsynced after the rename. The early returns on `get() < 0` still depend on a -1 from a failed open being passed through unchanged and never closed.

Edge cases carry over from the old code. A moved-from object must hold -1, so its destructor does nothing and the lock stays with `FlockLock`. After `Close()` the destructor must not close the same number again, which the early clear handles. Calling `Close()` on an object that holds -1 just returns false. I also need to make sure the build lists the new header, and I still need to check whether any other setup source has its own copy of this class.

A small test for the new type should check four things. The descriptor is closed when the object is destroyed. After a move the source holds -1 and the destination owns the descriptor, so exactly one close happens. `Close()` returns true once and leaves `get()` at -1. A -1 handed in at construction is never closed. The existing `CopyFile`, `LockFile`, and registry commit tests should still pass unchanged.